The paired comparison at the end of the benchmark run is thrown off by other work on the machine. Today it runs a few long rounds, so one burst of background activity can spoil enough of them to move the median ratio. The frame / floor and frame / bare Lua ratios should stay steady when the machine is briefly busy.

Right now main reads --paired_rounds with a default of 31 and --paired_calls with a default of 2000. Each round times the frame, the floor and bare Lua side by side, and the printed figures are medians of the per-round ratios. With so few rounds, each one long, a single spike from another process lasts through several rounds. That is a large share of 31, and it can shift the median. If I use many short rounds instead, the same spike lands in only a few rounds, and the median drops them. I am switching to 101 rounds of 500 calls. An odd count gives a real middle value for the median, and the total work is somewhat less than before. I am not adding trimming or outlier logic, because the median already does that job once rounds are short.

The flags stay as they are. Only their defaults move, so the header comment needs the new values and the reason for them. The minimums passed to takeOption stay the same: rounds can still be 0 to skip the comparison, and calls must be at least 1. Nothing here needs a unit test. I will check that a run still prints the ratios and that --paired_rounds=0 still turns them off.